When ranvik runs a test file with -m (fake sinks), the $(audiosink) variable is always replaced by a plain fakesink. Tests that depend on the clock, such as a seek with a playback-time, then run unsynchronised and do not behave as they should. Such tests should get a fake sink that syncs to the clock.

With -m, ranvik replaces sink variables like $(audiosink) with fakesink. That works for a pipeline that only pushes buffers. A fakesink without sync does not follow the clock, though, so an action scheduled at playback-time=100.0 is never reached the way it would be with a real sink. The substitution needs to know whether the scenario relies on the clock. I will probably scan the test's actions for clock-dependent fields such as playback-time and, when one is there, substitute "fakesink sync=true". Otherwise the sink stays plain fakesink so fast tests stay fast. Which other fields count as clock-dependent still needs a look.

The existing assertion in FakeSinksReplaceTheSinkVariables must keep passing. The file without a seek should still print 'audiotestsrc num-buffers=3 ! fakesink'. The new test writes clocked.ranviktest with a seek at playback-time=100.0 and checks only the printed pipeline description, 'audiotestsrc num-buffers=3 ! fakesink sync=true'. It does not care how the seek ends, because a three-buffer source finishes long before 100 seconds.